A query that finds its index damaged only after it has passed over some rows can give the wrong set of rows. It should give exactly the table's rows. The tests that check this need the index-file helpers, which only this fixture has today.

Today this fixture defines two helpers besides `buildLeftoverIn`. `indexFileIn` returns the first ".wmidx" file in a folder, or an empty string when there is none. `readIndexHeader` reads a `db::detail::IndexHeader` straight from a file and checks the stream with `EXPECT_TRUE`. The damage tests are being extended: a query that finds damage must now give exactly the table's rows, and a new test puts another dictionary's index under this one's state. That work needs these helpers in more places than this fixture. I would rather not copy them or make other code depend on this fixture, so I am moving both helpers into a shared test-support header, `tests/support/index_files.h`.

The fixture header will include that header. Existing callers of `indexFileIn` and `readIndexHeader` should then keep compiling unchanged, as long as the moved versions keep the same names, signatures and namespace. I still need to check that. The fixture no longer reads files, so `<fstream>` can go. `<filesystem>` stays for `buildLeftoverIn`, which remains here. The moved `readIndexHeader` still uses a gtest assertion, so the new header must depend on gtest. The test to pin down is that every current damage and index test builds and behaves as before.